A record whose note is longer than a whole page breaks the overview PDF. Moving the row to a new page does not help, because the note still does not fit there. Its text is cut off or runs down into the page number, so part of the note never reaches the report. This happens both in the layout that puts notes under the job's name and in the task layout, where the note sits alone in its column. I want a note of any length to appear whole and in order, carrying on over as many pages as it needs. Only the page number may sit in the page number's box.

Today a row's note height is measured with a box of pageWidth − 60 by pageHeight − 30 − y. That width is much wider than the fourth column the note is actually drawn in, and the height is capped at the room left on the page. The measurement therefore comes out too short for a long note and can never be more than a page. The row is then drawn by schreibeTabellenZeile, which writes the fourth column with schreibeText bounded by pageHeight − vierte. A note longer than a page has nowhere to go: it is clipped or drawn over the page number, and the move-to-next-page checks against summaryBreakY and rowBreakY only shift the problem.

My first fix is the measurement. I'll measure the note at PdfTableGrid::fourthColumn.width with unbounded height, so notizHoehe is the note's true height. This means pulling the fourth column's cell out of columns() as a shared constant, since it is the same in every layout.

The drawing needs a new primitive on the writer: schreibeFortlaufendenText. It lays the text out once and draws runs of lines that stay above a bottom edge. It then calls back for a new page and goes on at the y the callback returns. That needs PdfTextBlock to expose lineCount, lineTop and drawLines for a range of lines. A fresh page must always take at least one line; otherwise a single line taller than the room would loop forever. schreibeTabellenZeile takes a std::function that starts the new page, and it uses pageNumberY as the edge. Once the row has continued, it returns the fourth column's bottom alone. The other cells' bottom, unten, belongs to the previous page and would be wrong to compare. The table header call also has to pass a callback; erzeugeNeueSeite() plus cellTop will do there.

I considered paginating the whole row differently, or splitting the note before drawing. Continuing inside the column is simpler, and it keeps the other cells on the first page where the row begins. In the report, I'm splitting the row handling into measuring, making room and drawing. Making room keeps the old behaviour for notes that fit on one page: move on before and after the group heading. A note taller than rowBreakY − firstContentY starts where it is, because moving it would only leave an empty gap. Whatever the note's length, a row must start where its first line clears pageNumberY. I'll compute a single line's height, zeilenHoehe, once, and break when y + cellTop + zeilenHoehe exceeds pageNumberY.

Shading needs care across a break. In the continuation callback, the part left behind is shaded down to pageNumberY with the parity it was meant to have. Then the page breaks, top moves to the new y, and the rest counts as the new page's first row. neueSeite presumably resets schattierung, which still needs a look. After a continued row I'll skip the check that reserves a note's height below the row against summaryBreakY. That row already ends where its note does, so the check would only force a needless empty page. For rows drawn whole, the old behaviour stays.

The test should build one record with a note of hundreds of distinct numbered words, and run both layouts 0 and 3. It should collect the note words from the extracted PDF and check they join back to exactly the note. It should also check that any word intersecting the page number's box is purely digits, and that the report reaches at least page 2.